The scripted phone tests are hard to read and hard to extend. Each expected exchange spells out the full wire text: every command carries its trailing carriage return and every reply repeats the CR/LF framing around "OK". The "How are you?" delivery PDU is defined here as well as in the PDU decoder and record tests, next to other hex constants and decode helpers that are also copied. I want these tests written as short command/reply pairs, with shared PDU fixtures defined in one place. Then new tests cost little to add, and the same data cannot drift apart.

Today `ScriptedPhoneTest::ExpectSetup` makes seven `m_t.Expect` calls. Each one writes out the wire form: "AT+CPIN?\r" as the command, "\r\n+CPIN: READY\r\n\r\nOK\r\n" as the reply. The real content of each step, the command and its one information line, gets lost in the framing. Every test that scripts more traffic after setup repeats the same noise. The file also defines `kHowAreYou` inline. The decoder tests have the same hex literal, and the record tests have it again as `kDeliver`. The record tests also carry a local `Decode` wrapper, and the encoder tests decode parts by hand in the same way.

I'll move the shared PDU fixtures into one test-support header. That header holds `kHowAreYou`, the service-centre and address pieces the other tests build PDUs from, and probably a `Decode` that fails the test on error plus a `Hex` builder that takes spaced hex. This file then includes it and drops its own `kHowAreYou`. `kHelloSubmit` stays local, although the record and decoder tests spell out the same hex as well. The header's exact contents still need a look so that nothing in this file clashes with it.

For the scripting, I'll add a static `Ok` that builds either a bare OK or one information line followed by OK. I'll also add `Script`, which takes ordered command/reply pairs and appends the CR itself. I could simply pass the raw strings in a table, but that keeps all the framing noise, so the helpers are better. One case needs care: text sent after a "> " prompt ends in Ctrl-Z and must not get a CR. `Script` therefore passes any write that already ends in '\x1A' through unchanged. `ends_with` needs C++20, which the test build probably already uses. `Ok("")` means a bare OK, so a reply with an empty information line cannot be written this way. Such a case would have to go through `m_t.Expect` directly. `ExpectSetup` keeps its signature and its default storage list, so its callers do not change.

Most tests begin with the same setup followed by `SetupCommPort`. I'll add `Connect`, which scripts the setup and returns whether `SetupCommPort(kPort, 9600, nTimeoutMs)` gave `PHONE_SUCCESS`. Its storages and timeout default to the present values. That needs the `model/PhoneInterface.h` and `model/PhoneStatus.h` includes. Tests can then write `ASSERT_TRUE(Connect(phone))`. Those call sites, and the decoder, record and encoder tests that now rely on the shared header, change along with this file.

The point to pin down is that the bytes the scripted transport expects stay identical. Every existing scripted test should pass unchanged, with no new "unexpected write" failure from the teardown check on `m_unexpected`. The shared `kHowAreYou` must keep the exact same hex, because the decoder, record and phone tests all assert on what it decodes to. A test that sends a PDU in PDU mode through `Script` confirms that the Ctrl-Z line gets no CR appended.